The benchmark for a tiled, turned watermark on a 12-megapixel photo measures a look that leaves out the outline, although the outline is part of the usual diagonal watermark. As a result its numbers understate what that look costs, both for the full JPEG-to-JPEG conversion and for drawing the mark alone. The benchmark should measure the outlined diagonal look, and its results should be labelled so it is clear that outlining is included.

Today the benchmark compares two looks. One is the plain look from a default Options. The other comes from tiledLook(), which sets textHeight to 4, rotation to -35, tile to true and tileSpacing to 60. Each look is timed twice. The convert runs cover the whole path from the JPEG file to the JPEG written and use a MinTime of 3. The drawOnly runs time only the drawing of the mark. Because tiledLook() never turns on the outline, whatever the outline adds per tile is missing from the numbers we would use to judge the expensive case.

The simplest fix is to turn the outline on inside tiledLook() through options.style.outline.on, and not to add a third look beside it. The file calls this "the common diagonal look", so it should match what people actually use. A separate outlined variant would add a third convert run, and each of those already takes at least three seconds. I leave the plain look unchanged so it stays the baseline.

Since the measured work changes, the old names would now describe the wrong thing. I rename both benchmark functions and their BENCHMARK registrations to BM_ConvertTiledOutlinedTurned and BM_DrawTiledOutlinedTurned. I also update the header comment and the comment on tiledLook(). Anyone comparing against earlier recorded results should expect the new names and should not match them one-for-one with the old tiled-turned numbers. I still need to check that the outline's other fields, such as its width, have sensible defaults, so that switching it on draws a visible outline and is not a no-op.